Blind and keyboard-only users cannot really use the modelling window. Screen readers get only a few hard-coded English names. Results of commands are never spoken. The corner and axis options exist only as clickable pictures. There is no spoken account of the scene, and focus does not return to the piece table after pieces are added or placed. These all need to work without a mouse and in the translated language.

Right now the swatches, the shape combo and the table carry fixed English accessible names like "piece colour" and "pieces". The arrows get only their column name. Every command goes through runWhileTyping(), either via run() or directly, and runWhileTyping() calls the handler, catches exceptions, updates recovery and refreshes, but nothing is reported to the user. I'm taking the names from the translatable spoken texts, which the language file reads as optional lines, so missing lines keep the Czech defaults. Because every command already passes through runWhileTyping, that is where I hook in. core.announcing.before() runs before the handler, and afterwards I pass core.announcing.after() to announce(). That means no separate call at each command site. Parts of the window built in other files can't reach the template run(), so I'm adding runHandler, a plain wrapper that takes a std::function.

buildSpeaking() sets up a live status line (Announcer) and menu actions for the front and back corners and the three axis conventions. These live in cornerActions and axisActions, and refreshSpeaking keeps them in step with the state. It also adds a scene-description command. placeAnnouncer has to make room for the status line. Tests should check that a command whose handler throws still announces. They should also check that an empty scene is announced as such.